Several turn test fixtures each repeat their own setup and teardown of shared battle state: guard count, spirit flags, the opening slot, battle messages, options and performers. Each resets a slightly different subset, so state can leak between tests. I want one common turn fixture that every turn test, including the enemy-based turn rules tests, builds on.

Today TurnRulesTest extends EnemyTest directly. Its SetUp zeroes gBattleStart.guardCount and spiritFlags and sets gOpeningSlot to 0x80. Its TearDown calls UseDefaultPerformers and zeroes the guard and spirit fields again. It never clears battle messages and never resets gBattleOptions, while sibling fixtures like EnemyTurnPinsTest do. That drift is the real problem. A turn test that leaves options or messages behind can change the next test's outcome, depending on which fixture happened to run first.

The shared turn fixture template wraps any base, here EnemyTest and elsewhere RoleTest, over the existing opening-over fixture. It clears messages on both ends and resets options and performers on teardown. I make it a template rather than a second hierarchy because the role tests and enemy tests have different bases. I still need to confirm that the opening-over layer covers the guard count, spirit flags and opening slot exactly as the removed code did. The Arrange helper stays as it is. Existing tests should pass unchanged; any that now fail were probably relying on leaked options or messages.